Sorting large grid tables by a column is slow, because every comparison goes through the full locale collation. We want the sort to run much faster on big tables and give exactly the same order as before. Separately, when ICU fails to produce a sort key, the key has no terminating zero byte. Comparisons then run on into the next key or past the buffer. That case has to sort safely.

At present, Collator offers Compare for Windows-1252 text and AppendSortKey, which converts the text to UTF-16 and calls ucol_getSortKey in a loop, growing the room until the key fits. If ucol_getSortKey returns zero or less, the loop has no branch for it. It leaves a region of the output that may not end in a zero byte. The rest of the sort reads keys strcmp-style, so that region is a problem. I'll move the loop into a free function in a detail namespace that takes the sort-key function as a pointer with ucol_getSortKey's signature, and have AppendSortKey call it. On a result of zero or less it truncates back to the start and pushes a single zero byte, which sorts first. Because the function is injected, a test can pass a lambda that always returns 0 and check that the key is exactly one zero byte appended after the existing contents.

For speed, the table code will order rows by a cheap guide and then check the order with the real collation. For that the header needs two more things. CompareUtf16 lets already-converted texts be compared directly. PrimaryWeights gives, for each of the 256 code-page bytes, up to three nonzero primary weights read through the collation-element iterator. It is only a guide, since contractions and context rules are missing from it, so the caller must verify and fall back. The header therefore also needs cstdint and vector.